Several `corvalinectl` commands finish without saying anything. `import`, `profile save` and `profile delete` print nothing on success, and none of them says where the configuration went or that the mouse has not changed yet without `--apply`. `profile list` prints nothing at all when no profiles exist.

`profile save '(previous)'` is accepted, but that profile is silently overwritten by the next load.

A profile or import whose button tables break the menu rules should now be read and kept as it is. When that happens, the user should be told which rules it breaks.

Today `RunImport` writes the configuration and hands straight to `AfterWrite`, which only applies when `line.apply` is set. Nothing confirms the write, so a user who forgot `--apply` has no hint that the mouse is unchanged. `profile save` and `profile delete` return `kExitOk` silently. Only `profile load` prints something: its "loaded NAME (the replaced configuration is kept as ...)" line, written just before `AfterWrite`. `profile list` loops over the names, so an empty folder produces no output, and nobody can tell "no profiles" from "wrong folder".

I want one confirmation line for every command that writes a configuration, so I'll move it into `AfterWrite` itself. It will take a description string and print it, followed by "(saved in <config.bin>)". When `--apply` is absent, it adds a pointer to `--apply` or `corvalinectl apply`. Printing inside `AfterWrite` keeps the line ahead of whatever `ApplyToMouse` prints, as the old load message was. Import passes "imported FILE", using "standard input" for "-", the same wording its error path uses. Load passes the quoted name and the `kPreviousProfile` note.

Save and delete don't go through `AfterWrite` because they don't touch config.bin, so they print their own lines. Save also gives the profile's file path, built from `folder` and `kProfileExtension`, so the user knows where it landed. I'll quote names with `ShellQuote` so names with spaces read unambiguously. I'm adding the `function_words` include at the top, which is probably where a helper used here comes from; that still needs a look.

The empty-list notice goes to `inv.err`, not `inv.out`, so a script that reads the names still gets zero lines.

For `(previous)`, the store gains `CheckNewProfileName`, and `SaveProfile` uses it. `LoadProfileIntoFiles` switches to `WriteProfile`, which runs only `CheckProfileName`, so it can still write that slot. I'll also run the new check in `RunProfile` for `save` only. That way a bad name becomes a `UsageError`, with the usage exit code, rather than a `Failure`, and it is caught before config.bin is even read. `load` and `delete` keep `CheckProfileName`, so loading or deleting `(previous)` still works, which is the point of keeping it.

The reader side now keeps tables that break the Left Click and Shift rules instead of failing, and it records them in `ProfileResult::warnings`. Both `RunImport` and the load branch must print these. A small `PrintWarnings` helper writes each one to stderr with the "corvalinectl: warning:" prefix. In `RunImport` it runs after the error check and before the write, so warnings appear even if the write then fails; in the load branch it runs after `LoadProfileIntoFiles` has already written.

Tests should pin down several things:
- Save, delete, import from a file and from "-", and load each print their exact line.
- The `--apply` hint appears only without `--apply`.
- An empty `profile list` leaves stdout empty and writes the notice to stderr.
- `profile save '(previous)'` is rejected as a usage error and leaves the profiles folder untouched.
- Loading twice still rotates `(previous)`.
- A profile whose group has no Left Click, or with Shift in one group only, loads with a warning on stderr and a success exit code.